Moving objects are drawn in the same loop that moves them, so their state cannot be advanced without drawing or drawn without advancing. Updating and drawing should be separable, as for the player and game-over screen, with each object appearing exactly where it does today.

Right now moveObjects works out each object's position for the frame as x0, y0, and in the same iteration draws it relative to the camera. It uses tile image 2 for kinds 0 to 3, shifted down 4 for kind 3, and tile image 3 for kinds 4 to 7 when active. It skips the draw unless sx is below 640 and above -32. Because drawing is tangled into the movement loop, nothing can render the objects apart from the tick. I will store x0, y0 on the object as shownX and shownY, the spot before this frame's move, and add a separate pass that draws from those. Recomputing positions at draw time would duplicate the movement logic, so storing them is simpler.

For now updateMovingObjects calls the draw pass right after moveObjects and before ridePlatforms, so the camera and ordering stay the same. Every place that builds a MovingObject must fill the new fields: the loader and the test helper get x, y. Otherwise a drawing before the first move lands at the origin. Tests should pin that the drawn position is the pre-move one, the culling bounds, kind 3's offset, and that inactive kinds 4 to 7 stay hidden.